The typelib round-trip fuzzer no longer matches how the project is laid out. Its headers are included by bare subdirectory or local paths, and it names everything through the old top-level `automation` and `typelib` namespaces. The libraries now live under a common `platform` root, and `ITypeLib` and `loadTypeLib` belong to the type-library side. The fuzzer should build against that layout and keep checking the same properties.

Today the fuzzer parses the input with `typelib::parse` and loads it through `automation::loadTypeLib` into an `automation::ComPtr<automation::ITypeLib>`. It then requires the parse to succeed exactly when the load succeeds. When a library was parsed, it also requires `serialize` to reproduce the input bytes. The type-library object code has moved into `platform::typelib`, with `ITypeLib` and `loadTypeLib` reached there, while `ComPtr`, `HRESULT` and `succeeded` stay in `platform::automation`. So the old names no longer resolve, and the include paths need the `platform/` prefix. The quoted "FuzzCheck.h" also becomes a rooted `<fuzz/FuzzCheck.h>`, presumably matching how tests now include `<tests/typelib/...>`.

I'm writing fully qualified names rather than adding using-directives. This file is tiny, and qualification makes clear which namespace each piece lives in, so it stays explicit for future readers. The checks themselves must not change, since behaviour is meant to be identical. The build setup probably needs its include root adjusted so the rooted fuzz header resolves; I still need to look at that. The test is simply that the fuzzer compiles and its existing corpus runs clean.